The record-reading code sits under the molarium_rs::soa namespace. Several of its names still carry leftovers from the Python port: py_decode_vec3_data, py_decode_mat3_data and kBuiltinFieldCount. The decoders, the fast parser and the dtype helpers are also mixed into the record view header. This fuzz harness has to keep building and keep exercising the same built-in decoders once those pieces sit in their own headers under molarium::records.

The harness today pulls everything from record_view.hpp and aliases rs to molarium_rs::soa. It loops f up to rs::kBuiltinFieldCount, checks that each present builtin slot's payload_offset plus payload_length stays within view.bytes().size(), and feeds the payload to rs::py_decode_vec3_data and rs::py_decode_mat3_data with builtin_key(field). The record view header is being cut down to just the lazy views. It now includes builtins.hpp and value_result.hpp and opens molarium::records. The decoders move to section_decoders.hpp, the fast parser to fast_record.hpp, and the tensor helpers stay in storage's dtypes.hpp. So this harness must include those headers explicitly and point rs at molarium::records.

I keep the harness behaviour identical and only retarget names. The count becomes kBuiltinCount, and the decoders lose their py_ prefix. The bounds check and the energy()/pbc() calls stay as they are. The sibling fuzzer and the unit tests get the same include and namespace update. In those files tensor_shape_from_payload is now qualified under molarium::storage::dtypes, and SectionSchema becomes DatabaseSchemaSection. The existing fuzz corpus should run unchanged. Whether every header pulled in here is strictly needed by this file still needs a look, but including them matches the sibling harness.